The panel's cell pictures for programs come from the shell's system image lists. Building those lists is slow the first time and they stay large in memory. Most cells show ".exe" files, so the panel pays that cost for pictures that could be read straight from the program file. A program's picture should be its own first icon, at the size the shell would choose. A program with no icon should show the system's stock picture of a program, exactly as the shell does. The cell-pictures test should pin this down and stay honest about both cases.

Today the cell-pictures test loops over SystemPrograms(). For each one it asks CellPictures::For for a picture, loads LoadShellIcon for the same path, and checks that the two are the same picture and that a second For call returns the same handle. That only works because LoadShellIcon itself goes through SHGetFileInfoW. Once LoadShellIcon reads a program's first icon with PrivateExtractIconsW, and falls back to SIID_APPLICATION's stock icon when the file has none, the old comparison is nearly circular. It no longer says what the picture is supposed to be.

I want the test to state the rule independently of the code under test. For each system program, I call ExtractIconExW for index 0. If it yields an icon, the cell picture must match that icon. Otherwise the picture must match the system's application stock icon, which I fetch myself through SHGetStockIconInfo with SHGSI_ICONLOCATION. The stock location may be a negative resource number. In that case I load the module as a datafile and use LoadImageW at SM_CXICON by SM_CYICON. A non-negative value is an index, and ExtractIconExW handles that. Every iconless program should also get one shared handle, not a copy per program, so I keep the first iconless picture and compare later ones to it with EXPECT_EQ. I keep the old equal-handle check on repeated For calls. I also keep a comparison to LoadShellIcon so the panel and the public loader still agree.

Two edge cases matter. SystemPrograms() might happen to contain only programs with icons, or only programs without them. That would leave one branch untested while the test still passes, so I assert at the end that at least one program had its own icon and that an iconless picture was seen. SHGetStockIconInfo might fail or return no icon, so I assert on both the result and the handle before using it. Including shellapi.h needs windows.h first, and I note that next to the include.

Elsewhere, shell_icon gains the extraction path, COM start-up, and the size choice shared with ShellListIcon. The launcher view caches each cell's icon width so paints stop asking for it. CellPictures itself probably needs to keep a single stock handle per size and ask LoadProgramIcon with stockIcon false. I should check how it keys that handle before trusting the shared-handle expectation at sized lookups too.